When "Settings/IdleProcess" was never stored, a conversion run started without the Before Convert dialog encodes at normal priority. It should run the encoder at low priority, which is meant as the default for an unset value. The dialog should still offer the low-priority box unticked when nothing is stored.

Today RunOptions::capture reads IdleProcess with a fallback of 0, so when the key is missing, options.idle is false. Any run that bypasses the dialog then encodes at normal priority. BeforeConvertDialog::restoreSettings ticks chkIdleProcess from stored.idle on purpose, so the dialog and a dialog-less run agree on what an unset option means. Changing the fallback in capture to 1 fixes the run. But because the dialog reads the same value, it would also flip the box to ticked, and the box should stay unticked. So the dialog can no longer follow capture for this one option. Instead I will have it read IdleProcess straight from the settings with a fallback of 0. I will reword its comment so it names this as the single exception.

I will add two tests, each removing the key from the ini file. The engine test runs the scheduler without the dialog on the Ntt encoder. It checks that the run ends, that the row turns Green, and that the log contains "Setting priority class to low". The dialog test checks that chkIdleProcess is unchecked.